When a call's answer arrives, the io thread that received it takes the Python interpreter lock to resolve the Future itself. That keeps the network thread waiting on Python. A program with many calls in flight passes the lock back and forth once per answer, which costs throughput. The io thread should never wait for the interpreter lock. Futures should still resolve promptly when nobody is waiting, and done-callbacks should keep running off the io thread. Ctrl-C during result() must not lose outcomes that have already arrived.

Today the completion lambda in call_raw stores the outcome and calls resolved_here. On an io thread, and while the interpreter is not exiting, that function takes a ForeignThreadGil and casts the CallResult to Python. It then calls the Future's _tarnvel_resolve_here. If a done-callback got there first, it falls back to resolve_later. If callbacks arrived meanwhile, it hands them on as late_callbacks. Otherwise it gives the ticket back and sets the signal. Each answer therefore blocks an io thread until it can get the lock. With a busy main thread, this stalls network handling and pays for a lock handoff on every single Future.

I want the io thread to stay away from the lock entirely. The Future's signal already knows whether a done-callback might run: the Python side notes that through the new before_callback before it attaches one. If callbacks were noted, the outcome goes to a resolver thread as before. If not, resolve_ready_later keeps the outcome and sets the signal. Any thread that holds the lock anyway then resolves everything kept in one batch: a caller woken in wait_for_signal, or the next call_raw at its start and end. A watcher thread finishes anything left within about a millisecond. I could send every outcome to a resolver thread, but that swaps one lock handoff for another. Batching on threads that already hold the lock removes most handoffs for callers that keep many calls in flight.

The ordering needs care. before_callback must note callbacks first and then drain what was kept. Otherwise an outcome kept just before the note would sit waiting for the watcher, and the new callback would run late. In resolve_here, if _tarnvel_resolve_here returns None, the Python CallResult already made is stored in Resolution::made. The resolver thread then hands it to _tarnvel_resolve_late instead of converting the outcome again. Ticket give-back and the Future's release must happen for the whole batch in that order, because the last Future reference may close its node, and closing waits on tickets. A KeyboardInterrupt raised by a signal handler during signal.wait must still trigger resolve_ready before it propagates. That way kept outcomes are not stranded. resolve_ready is meant to throw only once everything is on its way. The old interpreter_exiting guard goes away with resolved_here. I still need to check that the watcher and resolve_ready_later handle shutdown sensibly.

Several other things change with this. Converting the answer now happens in call_result_object, and the result is a PyCallResult that holds py::bytes directly. The bound CallResult class has to switch to that type. Its constructor and setter go through exact_bytes so bytes subclasses are copied. The resolver's plain set_result path also uses call_result_object. The Python Future class needs to call before_callback in add_done_callback and to provide _tarnvel_resolve_late. I am dropping the set_running_or_notify_cancel call from call_raw, so the Future class probably has to leave itself running in its own constructor. That needs a look. resolve_ready is exposed as a static on _FutureSignal so Python code can drain too.

FutureSignal gains a waiting count, kept by an RAII guard inside wait(), and attended() reports it. The watcher can then skip outcomes that a waiter is about to take.

Tests should check several things. Many concurrent calls all resolve with correct status and result bytes. A Future nobody waits on and nobody calls through still completes shortly after its answer arrives. A done-callback attached before and after the answer runs exactly once, never on the io thread. A bytes subclass passed to CallResult is stored as plain bytes. An interrupt delivered during result() raises KeyboardInterrupt while other pending Futures still resolve. Dropping the last Future reference while others are kept does not hang node closing.